Several workbench windows each hand-roll the same conversion of position toggles and wheel selections into bitmasks, and one window copies the position flags element by element. This duplication invites drift, since each copy repeats the loop bounds and shift arithmetic. I want every window to derive its position and wheel bitmasks from one shared definition, so that the encoding can only change in one place.

Today SupernumberWindow::readPositions walks positions 1 through kPositions and copies each flag from m_positionLabels->used() into m_positions. positionBits loops over those same positions and sets bit p for each used one. playWheelBits loops wheels 0 through kWheelCount-1 and sets bit w. AmboCardineWindow, PresenceWindowBase and CombinazioniDiRuoteWindow carry near-identical position loops. AmboCardineWindow already calls a wheelBits helper on its wheel selection, so a shared encoding exists for wheels. I am pulling both encodings into a common header so each caller is a single call. For readPositions I assign the whole used() result directly. That assumes the toggle's flags type and WorkbenchPositions are the same or compatible, which I need to confirm. Unlike the old loop, assigning the whole container also carries slot 0.

Inside the member positionBits I have to qualify the call as qv::positionBits, or the member hides the free function. The indexing must stay exactly as it was: positions use bits 1 through kPositions with bit 0 unused, and wheels use bits 0 through kWheelCount-1. Stored or compared masks depend on that. A test should pin down specific masks, for example position 1 alone giving 0b10 and the first wheel alone giving 1, plus the empty and all-set cases. Each window that changes now needs to include the header.